Two test helper files each define their own copy of setDesktopDpi. Both copies write or delete Xft.dpi in the root window's RESOURCE_MANAGER property on the test display. The duplication should be replaced by one shared helper that every test suite can use, so the behaviour cannot drift between copies.

Right now real_input.cpp and lv2_ui_host.cpp contain the same function body. Each calls testDisplay(), and for a dpi of zero or below it deletes XA_RESOURCE_MANAGER from the default root window. Otherwise it writes "Xft.dpi:\t<dpi>\n" as an 8-bit XA_STRING with PropModeReplace, then calls XSync. Each also pulls in X11/Xatom.h only for that code. The two testDisplay() functions belong to separate helper libraries, which is probably why the code was copied rather than shared.

I'll move it into a single desktop_dpi.h and have the shared function take the Display* as a parameter. Then it doesn't need to know about either library's testDisplay. Both headers will include desktop_dpi.h. The two local copies go, along with their Xatom.h includes and their declarations. Every call site changes to pass testDisplay(): the jalv SetUp/TearDown, the editor scale test, the frame DPI test and the UI library tests. The behaviour must stay the same, including zero meaning deletion and the sync before returning, because the frame and UI tests depend on the server seeing the change before they settle.